Every time a kept rendered page is served, its reply is rebuilt for that client: the ETag and Cache-Control headers are added again, plus Content-Type for the full page. Kept pages should carry their finished 200 and 304 replies, built once and sent unchanged to each client. That takes per-request work off the hot path for cached pages.

Today TKeptPage holds only the body, as a shared string, and the ETag. On each request SendPage adds the ETag and "no-cache" headers to Reply and checks VekNotModified. It then sets either Status 304, or Status 200 with the HTML Content-Type and the shared body. None of this depends on the request except which answer is picked, so repeating it per request is waste. THttpReply has a Fixed slot that takes a shared THttpFixedReply, so I'll store two of those in the kept page: Whole (200, ETag, Cache-Control, Content-Type, body) and NotModified (304, ETag, Cache-Control, no body). Then SendPage only chooses one.

Both are built in a new static KeptPage(std::string). Page calls it after live-reload injection, so the injected script is part of the ETag and the body. The store size estimate needs the body length, and the body is moved away inside KeptPage, so I take page.size() first. A test should check that a matching If-None-Match gets a 304 with ETag and Cache-Control, and otherwise a 200 with the same headers and body as before.